In a batch run, each worker thread holds its core for the whole conversion, including the save, which is mostly waiting for the disk. While one task saves, that core sits idle and the next queued task cannot start. The pool should keep every core busy tracing while other tasks save. It must still never trace more tasks at once than the configured core count. This includes multi-page sources, where each page is traced in turn.

Today ConversionPool starts exactly `workers` threads. Each one pops a task and runs RunTask to the end, so the thread count is also the limit on traces at once. Because a save is mostly disk waiting, a core is wasted for the whole save. I want to separate threads from cores. The pool starts twice as many threads and keeps a count of free cores under the mutex. A worker only takes a queued task when a core is free, and it takes that core. The task then gives the core back when its save starts and claims one again when the next page begins. That needs two hooks on ConvertObserver, one when a save starts and one when a page begins. ConvertFile has to call the page hook before reading each page, and TaskObserver forwards both hooks to a callback. I also track whether the task holds a core, so repeated calls do nothing and a final give-back after RunTask is always safe. A task already in progress must be able to claim a core again even while the pool is closing, or it would be stuck mid-file.

Simply raising the thread count would not work. It removes the bound on concurrent traces, and that bound matters for memory and for the single-threaded thinning choice. The test should make tracing observable through prepareRaster, record the highest number of traces running at once, and check it stays at or under the core count for both 1 and 2 cores. One source should be multi-page so that reclaiming a core per page is exercised. Every task must still end converted, and the multi-page one must report its pages as converted.